The device link reads back the controller state 100 ms after any read-back trigger. It does this even when no "Z2" request actually reached the port: the port is closed, the lights are off, or another command was written after it. The controller never answers in those cases, so the read is a state of all zeros. A read-back should only happen when the last command written was the "Z2" request.

Right now readBack() binds straight to the timer's doTimer, so every trigger starts the 100 ms wait and then reads the port. Nothing checks whether a "Z2" went out. The gate drops commands while the lights are off, and the port can be closed. In both cases the controller sends no reply. A later command such as "A5" also means the last thing written was not the read request. In each of these cases the read-back turns up the zero state, which looks real but isn't. I want the link to record what it last wrote. I'll widen the toPort_ hub to three outputs and add noteWritten on the new one. It sets a flag only when the port reports open and the data equals device::kReadState. Any other write clears the flag. readBack() then goes through startReadBack, which does nothing unless the flag is set, clears it, and starts the timer. That way one request allows exactly one read.

Tests: the existing missing-reply test has to send "Z2" before each trigger, since a bare trigger no longer reads. New tests should cover four cases where states stays empty: a trigger with no request, a "Z2" with the lights off, a "Z2" after close, and a "Z2" followed by "A5". The header comment on readBack also needs to say that an unanswered "Z2" means nothing is read.